Appending to a DBF table whose file ends before all the records its header counts writes the new record behind the missing ones. That leaves a gap of records that were never written, or grows the file by gigabytes. Such appends should fail with the invalid-file error and write nothing.

Today write_dbf_records encodes every field and then writes at header_length + record_count * record_length, trusting the header's count. If the file is truncated, or the count is corrupt, that offset lies past the end of the file. The write then extends the file, and the hole is filled with whatever the platform gives. I want a header-level function, check_records_present, that compares the file's size with the end of the counted records and returns the library's invalid-file error when the file is short. write_dbf_records calls it after encoding and before any byte is written, so the "nothing is written" promise holds. The write_dbf_record comment should mention this too.

I am exposing it publicly rather than keeping it inside the writer. The transaction layer's prepare step probably needs the same check for each table the commit changes, including updates, before anything is written. Tests should cover a truncated file being refused with no change to its size or header. They should also cover an exactly sized file and a file with trailing bytes past the counted records, both of which should still append normally.